The federation fuzz harness currently accepts a command line that has been cut short when a very long peer name overflows its buffer: it only checks that the cut link is a prefix of a listed peer. A cut command can name a different peer, so the launcher should refuse such commands, and the harness must treat any cut command as a failure. Separately, the harness slows to a crawl because every input looks like a leak to libFuzzer, which then runs a full leak scan. Both should be fixed so fuzzing stays strict and fast.

Today the harness replaces `system()` and records each command line after checking that it stays under 1024 characters and contains only fixed or inert words. After `broker_federation_configure()` runs, it compares the recorded links with `expected_peers(list_text)`. It requires the same count, and for a peer too long for the buffer it only asks that `expected[i].starts_with(linked[i])`. That tolerance accepts truncation as normal. But a link command cut in the middle of a peer name points at some other host, which is exactly the thing the harness should catch. The launcher should refuse a command that does not fit rather than run it shortened. That part of the work lives in the launcher, and it still needs a look to confirm how its formatting reports overflow.

On the harness side I want two checks. First, `system()` should reject any command that is not whole. Every command the launcher builds ends in a known last word: the mechanism `PLAIN`, an exchange such as `amq.direct` or `qmf.default.direct`, or a routing key such as `agent.#` or `console.#`. So I require the final word to be one of that closed set and fail with "command line cut short" otherwise. This is simpler and stricter than trying to rebuild the expected command text. Second, the expected links drop any peer whose link command would exceed the buffer. I reuse the existing `link_text` length and keep peers where `link_text + peer.size() <= 1023`, then demand exact equality in count and content. The prefix branch goes away.

The slowness comes from `set_or_unset`, which calls `setenv` and `unsetenv` on every input. glibc keeps replaced values allocated, so libFuzzer sees memory growth after each input and answers with a leak scan. Calling `setenv` less often would not help, because the variables really change per input. Instead I give each variable a fixed 8192-byte buffer handed to `putenv` once, from `LLVMFuzzerInitialize`. Setting a value rewrites the buffer in place. Unsetting renames the entry to a prefixed name nobody reads, so nothing is allocated or freed by the environment afterwards. The owning object is created with `new` and never freed, because the environment points into it until exit. The constructor unsets the real name first so no earlier copy shadows the slot.

Edge cases: a value longer than the buffer is cut when copied in. That matters most for `FEDERATED_BROKERS`, since `list_text` holds the uncut piece. I need to check that fuzz inputs stay well under that size, or the expected peers could drift from what the launcher reads. The unset form must still end in `=` with a name that cannot collide with the variables the launcher reads. The `std::string` built in `set` is a temporary, so it is freed within the input and is not a lasting allocation.

I also hoist `words_of(text)` into a local so the fixed-word loop and the last-word check share it. The last-word check guards against an empty word list before calling `back()`. `<array>` is needed for the buffer. The host-dir, proxy-port and broker calls in both the guest and non-guest branches move to the new slots with the same arguments as before.

A test should pin down that a peer too long for its buffer produces no link at all rather than a shortened one. Every recorded command should end in one of the known final words, and the recorded links should equal the fitting peers in order. Fuzzing throughput should also no longer show a leak scan after each input.